The local marketplace always shows each catalog item at its built-in price. A test that needs an item at a price of its own choosing has no way to get one. We want a way to start the market with chosen prices for given item ids, shown on every page. Malformed prices and unknown item ids should be refused with a clear error, not ignored.

Today MarketServer only keeps a reference to the Catalog it is given. That is DefaultCatalog() by default, and it is shared and const, so I cannot change a price in place. When price options are present, I have the server build its own copy of the catalog and point m_catalog at that copy. For this to work, the owning unique_ptr has to be declared after m_options and before m_catalog, because members are initialized in declaration order. Without price options, the server keeps referring to the catalog it was given, as it does now. The constructor cannot report failure, so the prices are applied in Start(). Start() already sets m_error and returns false for bad settings. An id the catalog lacks makes it fail with a message that names the id. Catalog needs a SetPrice that returns false for an unknown id.

Parsing goes in a free function next to ParseFaultOption. The item id is digits only. The yuan part is digits, at most nine of them, and there are up to two decimal digits. The price is normalized to two decimals: "19.9" becomes "19.90" and "1" becomes "1.00". A trailing "1." is rejected. Text like "cheap" must be rejected. The command line gets a repeatable --price option and a usage line for it. Tests should pin three things: the item page shows the normalized price, malformed text exits through usage, and an unknown id gives exit code 1 with the id in stderr.